In the WMA standard encoder's rate control, the noise level is driven by the framer's output bit count, which includes superframe padding. When frames spend less than their budget, the padding fills the gap, so the controller never sees under-spending and quality stays lower than the bitrate allows. The noise level should follow what the frames actually spend.

Right now, `debt` in `codeFrames` is `m_framer->bitsOut()` minus the paid-back target. It sets the min/max frame bit limits, and it also drives both the proportional noise term and the integral update of `m_noiseBaseDb`. The trouble is that `bitsOut()` counts the stream as written, and a superframe pads whatever its frames leave unused. When the coder comes in under budget, the stream still shows spending at target. So `debt` never goes negative from under-spending, and the noise never drops to use the spare bits. The min/max limits really are about the stream, because that is what has to fit the reservoir, so I leave them on `debt`.

For the noise controller I'm adding a running count, `m_codedBits`, that adds `bits.size()` after each frame is coded. Its debt against the same target drives the proportional and integral terms. Tracked with no limit, it could build up huge credit while padding soaks up the savings, and the encoder would later overshoot. So before each frame I raise it to at least `bitsOut()` (that is, target plus debt) minus half the reservoir. Credit beyond that is dropped. The new member needs declaring and resetting wherever the encoder state is reset, and that still needs a check. A test should show that a consistently cheap signal lowers the noise base below where the old control left it. After a cheap section followed by a loud one, the stream should still stay within the reservoir limits.